The virtual sensor has factory defaults for chemistry, optics, PMT, DIC conductivity and pump/valve records, but none for the platform record or the RS232 and RS485 port configurations. Tests and simulations need a consistent, known starting state for these as well.

The factory-defaults header already declares one builder per record family, such as factory_optics_defaults, factory_pmt_config and factory_pump_valve_defaults. Each returns a filled-in record from the records headers. Platform and serial-port records have no such builder, so any caller must populate them field by field. I'll declare three more builders next to the others. That needs the platform records header included here, and probably that is where the Rs232Config and Rs485Config types live too, which is worth checking.

The RS232 builder takes the protocol as an argument. The line settings (9600 baud, no parity, 8 data bits, 1 stop bit, normal mode) are fixed, but which protocol the port speaks differs between uses, so a single fixed value would not serve. RS485 gets no protocol, slave address 0 and poll rate 0. The platform defaults use fixed water properties, unknown direction, and depth trigger levels of 10, 50 and 100 metres. The header comment states the serial defaults, and a test should pin each field so these values cannot drift silently.